The iPhone and iPad live screens each keep a hand-written copy of the same request bookkeeping: tracking, cancelling, matching callbacks, parsing guide and program replies, and logging failures. The two copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

Right now this controller holds its own list of `pf::HttpRequest` pointers. `send` builds a request, tags it, sets the controller as delegate, stores it and starts it. `takeRequest` finds and erases the request so that callbacks for unknown requests are ignored, and the destructor cancels whatever is still pending. The other controller repeats all of this almost line for line, and the reply handling (guide versus program tag) is duplicated as well. I am moving it into a shared `LiveRequests` member: the header drops `takeRequest`, includes `media/LiveRequests.h`, and swaps the vector for the new type. The `.cpp` then calls `m_requests.send`, `m_requests.take`, `LiveRequests::handleReply` and `LiveRequests::logFailure`.

The explicit cancel loop in the destructor goes away. `LiveRequests` probably cancels pending requests when it is destroyed, and I still need to confirm that. The jump after a guide reply is passed in as a callback that holds a weak reference, so each screen keeps its own scheduling. Tests should check four things: a stale callback is ignored, destroying the controller cancels in-flight requests, a guide reply reloads the table and schedules a jump, and a failure still logs the right message.